The settings dialog has two gaps. First, pressing Enter in a text field such as the FTP upload period can trigger a dialog button and end the dialog without the user meaning to; Enter should not accept or close it. Second, when no language is selected in the language box, the dialog should still show the German title "Einstellungen", should store no current language in the settings on OK, and should leave the application's UI language empty rather than falling back to some leftover value.

The table-driven test for loading and closing the settings dialog already checks that a missing FTP upload period shows and stores 10. It also checks that another language is stored and applied on OK. It does not check what Enter does inside a line edit, and it does not check the case where the language combo box has no selection. I want both behaviours pinned down. The dialog probably has a default or auto-default button, so a Return in txtFTPIntervall fires it and the dialog finishes. Likewise the language handling probably assumes a valid index, so an index of -1 either picks up a stale language or writes an empty or bogus entry.

For Enter, I extend the existing "missing upload period" case instead of adding a new one. The dialog has to be shown so the key press goes through the normal widget path, and then result() must still be 0 after a Return click. The fix belongs in the dialog setup: no button may act as the default, so Enter does nothing. Catching the key in each field would be the wrong place for it.

For the language, I add a case that sets cmbLanguage's index to -1. The window title must then stay "Einstellungen", which shows the title is not rebuilt from an empty translation. After OK, Corvana.ini must have no Language/CurrentLanguage key (expected nullptr), and Global::UiLanguage must be an empty QString. This means the save path has to remove the key, or skip writing it, when nothing is selected. Writing an empty string would not pass, and I need to confirm how the ini helper distinguishes absent from empty.